The app's settings object is one flat bag today. The size display choices, the size unit text and the kilobyte base, sit right beside the special key identifiers, such as the one for "My Computer", and beside everything else. Code that only formats sizes or only deals with special keys still has to take the whole settings object. The update hint codes are also tied to the document class, though views elsewhere answer them too. I want the size-format settings and the special-key settings each gathered into their own group inside the settings, and the hint codes made reachable without naming the document class. Behaviour and the stored settings file must not change.

Right now CAppSettings holds m_strSizeUnit and m_nKByte directly, and also m_strMyComputerId. The document class carries the update hint codes, so a view's OnUpdate has to spell out CEDoc::kHintRefresh, and a caller of UpdateAllDocuments has to spell out CEDoc::kHintLinkageQuery. Code that only formats a byte count or only checks special keys gets handed the whole settings object. A view that only reacts to refresh hints has to depend on the document class just to name the code.

I'm splitting the settings into groups held by value. m_format takes the size unit string and the kilobyte base. m_keys takes the special-key identifiers, starting with m_strMyComputerId. Groups held by value keep the full object copyable and leave its lifetime unchanged. Callers that still want the whole settings keep working; they just reach one level deeper. The hint codes move to namespace scope, where views and the app can name them as plain kHintRefresh and kHintLinkageQuery. I'd rather not keep the old flat members as reference aliases into the groups. That would leave two spellings for the same thing, and references as members break default copy assignment.

Serialization is the part to watch. The main-frame record writes the kilobyte base and the size unit at fixed offsets. The tests expect a store file of 86 bytes. They also expect that a file cut short before byte 48 leaves the kilobyte base at its default of 1000. So the record has to read and write the same fields in the same order, only through m_format now. Default values must not move either: the size unit still starts empty, and the kilobyte base still starts at 1000.

Every test that touches these fields needs the new path. That covers the command-update tests for the unit and base menu items, and the linkage test that sets a document's path to the computer id. It also covers the refresh test's CountingView and the direct UpdateAllDocuments call, the tree pane tests and their RefillCounter, the store tests, the folder label fixture, and the main-frame record tests. The record test now pulls in the settings header and CDirSzLst on its own, probably because the regrouping removes an include it used to get indirectly. CFolderLabel::DisplayNameOf still takes the whole settings, so its call sites stay as they are.

The tests should pin down that the behaviour is the same as before. Choosing MB twice leaves no unit, the KB base is a radio pair, linkage switches off on the computer id, and a refresh reaches every view exactly once while linkage queries stay inside the documents. The stored file sizes and the defaults behind a truncated file must match the earlier layout byte for byte.